Money boxes on the invoice disagree with each other about what counts as a number. Texts such as "1e3", "1,2,3", "1,234,5", "$5" or "12 .5" look like numbers, and today they are sometimes read as figures, or treated as amounts too large to hold, instead of being refused as no number. The unit price and the other amount boxes should refuse every such text the way they refuse "abc": the box is emptied, and it reacts exactly as it does for any other non-numeric text.

The data in this test file records what happens today. In the second table, "1e308", " 1E3 " and "-2.5e-1" end with the last column true, the same as "too many digits". "commas out of place" ("1,2345") does too. So the present reading treats exponent forms and oddly grouped commas as numbers that then fail some later check. They are not refused as text. That is the wrong branch: a clerk who types "1e3" did not type an amount. The lines here don't say whether that flag is a message or something else. I am inferring "message" from the comments. What they do show is that these texts land with "too many digits" rather than with "abc".

I want one strict reading. A number is digits with an optional sign and decimal point, and commas only in proper thousands groups. Anything else is no number, however much it resembles one. I'd rather not keep the lenient parse and bolt rejections onto it case by case. The same gap would keep reappearing in each box and in the totals, which have to add exactly what the box accepted. The shared numeric helpers probably need the same rule, along with a refusal of values beyond a double. The other tests point that way, but I still need to check them.

The tests should pin both sides. On the line, each lookalike price ("1e3", "1,2,3", "1,234,5", "$5", "12 .5") gives an empty unit price and flags F::UnitPrice, the same as "5x". In the second table the exponent forms, "$5", "1,2,3" and "1,2345" now go quiet like "abc". A correctly grouped figure that is too long, "-99,999,999,999,999,999,999.00", must still take the too-many-digits path. That shows strictness is about shape, not size.